Classes that differ only in the case of the department letter, or in having a single blank instead of no department, are treated as different classes in some places. Sorting already groups "5a" and "5A" together. But the class overview counts them as two rows, and the class search filter compares the raw text. Export headings also break a class apart. Every place should treat such a class as the same one the sort shows, so the counts, filters and headings agree.

Today toOverview keys its map of class counters on the display text from KlasseStr. So "5a" and "5A" get separate counters, and so do a class with a blank department and one with none. The search filter in matches checks f.kl.contains(klasse, Qt::CaseInsensitive). That handles case but not a lone blank in place of no department, so it still disagrees with how classes are grouped. ExportCatDiffers compares the raw abt, so mixed case starts a new heading for every switch. I want one notion of "the same class". That means a helper for the department that uppercases a to z and turns a single blank into nothing. The sort key, ExportCatDiffers and this file all use it.

In this file I add a small KlassenKey. It keeps the first two characters of the class text, which is the grade, and folds the rest. The overview then keys on it but keeps the first-met text for display. In the filter I compare the keys of both sides, and I keep case insensitivity so the comparison is not narrowed. A new key alone would leave display text inconsistent, so storing the first pupil's text matches the export heading behaviour. The sort key also needs a terminator below any name character, so a missing department does not interleave with "A". Tests should pin one heading for a/A, no category change between a blank and an empty department, and a change between 5a and 5b.